The Digitise Video and Anthropometry commands misbehave when no body points are defined. They first ask for a video or JPG file, and only then report "There are no points to digitise." Digitise Video also leaves its video window open, so the next try opens a second copy. With no points, both commands should say so at once, ask for nothing and open no window.

Today `mnuVidDigit_Click` and `mnuCalibrAnthro_Click` start with `ExecComDlg` for the file. The lack of body points is only found later, once digitising is under way. For video, the window opened by then is left in the MDI area and is opened again on the next attempt. I want the check to run first in both handlers. I'll call `f1Video::HasBodyPoints()` and return at once if it is false. I expect it to show the "There are no points to digitise." message itself, but I need to confirm that. Checking at the top is simpler than closing the window after the fact in the digitising path, because nothing is asked for or built that would need undoing. The later check inside digitising probably stays as a backstop, and I should look at whether its message still makes sense.

The test clears `gVidDots` and uses scripted dialogs with one OK queued per command. It triggers Digitise Video twice, because the duplicate-window bug shows only on a repeat try, then Anthropometry once. After flushing deferred deletes, it should pin down four things. Exactly one dialog is recorded, so no file dialog came first. That dialog is a Message. Its text starts with that sentence. `mdiArea->subWindowList()` is empty. The size-one check on each pass probably relies on `SetScripted(true)` clearing the dialog history, so I should make sure it does.